The preset-host tests redirect where the author setting is stored by assigning a process-wide static override on the preset host. They clear it again in TearDown. Any processor built while the override is set, or left set after a failed test, writes to whichever file the global names. This couples tests to each other and to the user's real settings. Each processor instance should be told where its settings and presets live when it is constructed. Tests can then point a processor at a private scratch folder with no shared state, and the folder is cleaned up automatically.

Today `HavoclinePresetHost` has a static inline `settingsFileOverride`. A private `settingsFile()` returns that override when it is non-empty, and otherwise `SettingsIO::settingsFile()`. Both `defaultAuthor()` and `authorUsed()` go through it. The preset-host test fixture sets the override in SetUp to a child of a temp folder it picks by hand, and resets it and deletes the folder in TearDown. `SharedPresets` has the same pattern with `presetRootOverride`. Because these are globals, every `HavoclineProcessor` the tests construct, including the extra `again` and `reopened` instances, picks up the redirect only by accident of timing. If SetUp ordering changes or a test aborts early, a processor can write the real user settings file.

I want the location to be a property of the instance. The processor will take its paths at construction: an editor factory plus a `havocline::PluginPaths` holding a preset base folder and a settings file. It hands the settings file to the preset host, so the host's constructor now takes `(owner, settingsFile)` and keeps it as a const member. `settingsFile()` and the static override both go away. I considered keeping the static and making the test fixture more careful. That still leaves a mutable global read on every access, and it cannot give two processors in one process different locations. Passing the paths in also lets `SharedPresets` become per-base through `forBase(base)` rather than one override-driven singleton, though that side still needs a look to confirm its ownership semantics match what the tests expect.

In the tests, the hand-rolled temp folders are duplicated: a local ScratchFolder struct in the settings tests, manual folders in the prefs and shared-presets tests, and a name-taking constructor in ToolTest. I'll move one `vela::test::ScratchFolder` into a shared test header and use it everywhere, which removes the TearDown bodies. Member order matters. `scratch` must be declared before `folder`, `paths` and `processor`, because `paths` is built from `folder` and `processor` from `paths`. Destruction in reverse order means the processor is gone before the folder is deleted. The settings file sits under "product/" and may not exist yet, so the first `defaultAuthor()` must still return an empty string.

The tests should pin down three things. An author written through one processor is read by a second processor built with the same paths. Writing the author keeps the other keys, `editorWidth` and `theme`, in that file. Session restore in a reopened instance with the same paths still restores the loaded preset and the differs-from-loaded comparison. Production call sites that build a `HavoclineProcessor` now have to supply real paths, and I still need to check where the default paths come from.